When Recalculate fails with an OverflowError, the only way to tell where it stopped is to look at which result texts were left empty. It reports nothing about the numbers behind the texts it wrote either, such as the resistances, the current, the running totals, the drops and the powers. It also cannot be run again from numbers instead of entries. Callers and tests need Recalculate to optionally fill in a Recalculation record with those values, the stage it reached, and how many results of that stage it finished. The test helpers need to keep working alongside that record, and the overflow cases need to state where each one stops.

Right now the stage order lives in a private Stage enum inside the anonymous namespace of the recalculation source. Recalculate(FieldSet&) tracks the stage only so it can clear results from that point on, and throws. Nothing outside can see the stage. In the shared test helpers, a struct called Recalculation holds the result texts plus a failed flag, and RecalculateInputsOf returns it after running a fresh FieldModel built from the same inputs. The library is about to get its own public Recalculation, carrying Recalculation::Stage, the ohms, amperes, running totals and the reached/computed pair. The helper's name would then clash with it, or at best read as the same thing when it is not.

I could keep the helper's name and qualify the library type wherever the two meet. But tests pull in both, and two different things called Recalculation would confuse readers. The helper only ever holds texts, so I am renaming it RecalculatedTexts and leaving its fields and the body of RecalculateInputsOf as they are but for that name. Other callers of the helper probably only use its members, but every place that names the struct still needs a look.

The kOverflows table is where the stopping point should be pinned down. Each Overflow gains a Recalculation::Stage reached, defaulting to done, and an int computed, defaulting to 0. A `using enum Recalculation::Stage` keeps the entries short. As I read the new Steps, computed goes to 1 only after the whole resistor loop and the amperes read, and Begin resets it to 0 on every stage. So both the unit-factor case and the sum case stop in total_resistance with 0 computed. The total-voltage case stops in total_voltage with 0, because the product overflows before computed is set. The total-power case stops in total_power with 0. The resistor-power case stops in powers with 3 computed, meaning three powers succeed before the fourth overflows. I have to make sure that 3 is right for the count of powers finished before the throw. It should not be read off the texts left behind, because those include scaled and unit entries.

The overflow test then passes a Recalculation to Recalculate and checks both reached and computed against the table, next to the existing check on the leftover texts. That pins down that the record points at the stage that actually failed, and not just at the last one that succeeded. Separately, the raw-writes test should check that the record's numbers reproduce the raw texts. It should also check that running Recalculate from those numbers gives the same results. That second check is what shows the given-numbers path takes the same steps as the one that reads entries.